Every window caption carries the program's title tacked on by Qt, so captions no longer read as the program sets them. The title should still name the program to the window system. The results window should then report a failure while it is being filled the same way the rest of the program reports errors.

Today `TForm2::showEvent` skips spontaneous shows and repeat shows. Otherwise it calls `FormShow()` inside its own try/catch for `RunError` and puts up `QMessageBox::critical`, titled with `QGuiApplication::applicationDisplayName()`. The caption problem comes from `main` setting the title as the display name, which Qt appends to every caption. So `main` should set it through `setApplicationName` instead, with a comment saying why. That leaves this hand-written box depending on the display name, and probably on Qt falling back to the application name when no display name is set. I don't want that assumption copied into every handler.

So I move the error presentation into a shared helper in `ui/error_report.h`. `showEvent` calls it through `RunGuarded` with a lambda around `FormShow()`. It keeps the comment that no error may leave an event handler. The early-return guard stays as it is. I still need to check which exception types the helper catches compared with the single `RunError` caught here. Other handlers that build their own message boxes probably need the same switch.

A test should cover three things. A `RunError` thrown from `FormShow` ends in a message box and does not escape the event. A spontaneous restore does not refill the form. Window captions no longer have the title appended.